The HTML viewer options dialog has two readability problems. Its constructor is one long block that builds the fonts, colours, default window size and action group boxes. The signal connections for those boxes are gathered at the end of that block, far from the widgets they belong to. The options class it drives also exposes handlers named after old form events, such as FormShow, FontChosen, SizeBoxExit, btnCancelClick and FormClose, which say little about what they do. The goal is clearer code with no change in behaviour: each panel is built and wired in one place, and the handlers have names that describe their effect.

Today the TfrmHTMLviewerOptions constructor creates the scroll area's content and a QVBoxLayout. It then builds four group boxes inline, Fonts, Colors, Default window size and Action, adding each to the layout as it goes. After the last box it appends the stretch, connects the font choosers, the size combo, its line edit and the save and cancel buttons, sets up colourDialog, and sizes the window. The colour drop-downs and the size edits are connected where they are made, but the font and action connections sit at the bottom. To understand one panel you have to read two distant places.

I want to split the constructor into four private builders that each create a group box, connect it to m_options and return it. The constructor would then just add fontsPanel(), coloursPanel(), sizesPanel() and actionPanel() in that order, add the stretch, and finish with the colour dialog hook, setWidget, the minimum width and the resize, in their current order. The header needs four declarations and a forward declaration of QGroupBox. I am keeping the existing pattern of widgets stored in members such as m_fontSize, m_width and m_save. The eventFilter, box() and the face overrides all rely on those members, so the builders fill them in rather than returning more than the group box.

Order matters in one spot. The font-size connections use m_fontSize->lineEdit(), so they must run after the combo is made editable, and that happens inside the fonts builder. The cancel and save connections likewise need the buttons made in the action loop. Putting the connections at the end of each builder satisfies both. Every group box is still parented to this, and the layout reparents it when added, so ownership stays the same. The resize still uses content->sizeHint() after all panels are in place, so the initial window size should not move.

At the same time I am renaming the HtmlViewerOptions handlers: FormShow becomes loadValues, FontChosen becomes takeFont, FontSizeChosen becomes takeFontSize, FontSizeTyped becomes showTypedFontSize and ColourChosen becomes takeColour. SizeBoxEdited becomes markSizeEdited, SizeBoxExit becomes leaveSizeBox, btnCancelClick becomes cancel and FormClose becomes finish. saveChanges keeps its name. The bodies are unchanged; only names and the internal call from takeFontSize to showTypedFontSize move. The dialog's showEvent, the deferred size-box exit in eventFilter and done() must call the new names.

I am also dropping the Changed() accessor from the options class because the dialog does not use it. Whether anything else reads it still needs a look before it goes. The same applies to any test or other caller that uses the old handler names; those need updating across the project, and the compiler will catch any I miss.

Tests should pin down that behaviour is identical. After the dialog is shown, the values load and focus lands on Cancel. Choosing a font or a list size marks the settings changed and focuses Save. Typing a size updates the chooser's font size without moving focus. Return in a width or height box below MinimumWindowSize is refused with a message, and a valid value moves focus to Save. Leaving a box by focus change runs the same check through the queued call. Cancel clears the changed flag, and closing writes settings only when something changed. A check that the four group boxes appear in the same order with the same titles would guard the layout.